Deck tests read back record values by bare vector index: node[2] for X, curve[4] for SFA, and so on. That hides which field each check is about. It also ties every assertion to the current slot layout of *NODE and *DEFINE_CURVE records, so any change to that layout silently breaks or misdirects dozens of tests. Tests should name the field they check, such as NID, X, Y, Z, LCID, SFA or SFO, and get the slot from the keyword's schema. That way the intent is readable and the tests keep working if slot positions move.

In the parameter-deck test, the check that fields take their values local-first reads deck->Current(kNode, 12) and indexes it directly: slot 1 for the node id and slots 2 to 4 for the coordinates. The curve record is read the same way, with slot 2 as the curve id and slots 4 and 5 as the two scale factors. The comments say which parameter each slot should hold, but nothing ties the number to a field name. The other reader, expression, include and structural tests use the same pattern. So this is a shared problem, not something local to this file.

The fix is a small test helper in the decktest namespace. It is built from a keyword, and also from the record for keywords whose layout depends on the record, which is why the curve case passes curve as well as kCurve. Indexing it with a field name returns that field's slot. The node case only needs the keyword. I would rather resolve names through the schema than define named constants per test, because the schema is where the layout really lives. Constants would just copy the magic numbers under another name.

This test only needs NID, X, Y, Z, LCID, SFA and SFO. The helper also has to support Mask, for the blank-field bitmask used elsewhere, but not here. The other test files switch over the same way, each adding a using decktest::FieldSlots declaration. The ASSERT_EQ on node size (8) and ASSERT_GE on curve size (10) stay as guards before indexing. The expected values do not change: 12, 2.5, -2.5 and 3.0 for node 12, 12.0, 42.0 and 2.5 for node 5, and 7, 2.5 and -1000.0 for the curve. If a name lookup lands on the wrong slot, these same assertions will catch it. So the tests still pin local-first parameter resolution while no longer depending on raw slot numbers.